Setting up or repairing a host root leaves the stores with whatever modes the umask gives. The registry holds every session id and should be readable by its owner alone. The cache database should be readable by a reporting group, and the push key should stay at 0600. Roots made earlier should be brought to these modes too, including the databases' -wal and -shm files.

Roots created before the inventory's indexes and the registry's operators existed are wrongly treated as complete, so they never get those objects.

Session ids given with --sid should be at least 16 characters. A device needs only its session id to push, so a very short one is too weak a credential.

Today `hasTables` asks `sqlite_master` only for rows of type 'table'. `makeRegistry` returns early when devices, sessions, apps, pkgs and info exist, and `makeCacheDb` returns early when its five tables exist. `kCacheSchema` carries its own trailing COMMIT. `makePushKey` does nothing once the key file exists. `sessionAdd` accepts any plain token from 1 to 128 characters. Nothing in this path sets a mode on either database, so SQLite creates the file under the umask. Its -wal and -shm files then take the database's mode.

There are two causes. Modes are never chosen, so the files end up with whatever the umask allows. The completeness check also ignores indexes and newer tables. An old root therefore looks finished and never gets the cache inventory indexes, the registry's operators table, or its pkgs_pkg_id and apps_app_id indexes.

I want the right mode in place before SQLite ever opens the file. So when the database is missing, I create it empty with `O_CREAT | O_EXCL | O_NOFOLLOW` and the wanted mode. SQLite then opens a file that is already 0600 for the registry or 0640 for the cache, and the -wal and -shm files follow that mode. Changing the umask would affect the whole process, and a chmod after creation leaves a window where the file has the wrong mode.

Existing roots need a separate repair. I lstat the database and its -wal and -shm files, skip anything that is missing, not a regular file, or already at the right mode, and chmod the rest. If chmod fails, I report the path and the errno text and ask the user to run as the file's owner. This repair runs before the completeness check, so a root that is otherwise complete still gets its modes fixed. The push key reuses the same repair with 0600.

For the indexes, I drop the type filter so the check matches tables and indexes alike by name. The cache index list should come from the reading side, a `cacheIndexes()` in flxread, so the reader and the admin tool share one definition. I move the COMMIT out of `kCacheSchema` and append it after the index statements. That way the indexes probably join the same transaction the schema script already runs in; I should confirm where that transaction opens.

There are a few edge cases. The vector of `const char*` points into the `names` strings, so it must be built only after `names` is final. Creating the empty file ignores failure on purpose, for example when the file already exists. For the registry, the empty file has to exist before `KEVOFLXQxList`, which creates the schema. The registry library now keeps one connection opened with root's ids and must create the operators table and both indexes itself, and that needs a look. The minimum session id length becomes a named 16, and the error text should point to leaving out --sid to get a random id.

Tests should cover the following. A fresh root gets 0600 and 0640 on the databases and on their -wal and -shm files. An old root with 0644 files is corrected. A root missing the indexes or the operators table gains them. A failed chmod gives the owner message. An existing push key is set back to 0600. A 15-character --sid is refused, a 16-character one is accepted, and an empty one still gets a random id.